The "blank" skin button draws its frame over the bitmap's corner pixel, which should keep the fuchsia mask colour. The masked inside then probably stops showing the picture beneath. The frame should keep its two-pixel look while the corner stays mask-coloured, in both on and off states.

For "blank", drawButton fills the bitmap, sets the pen to kOnText or kOffRim with Width 2, clears the brush, and draws Rectangle(1, 1, b.width, b.height). A two-pixel pen is probably centred on the outline, so it spreads into row and column 0 and paints the corner pixel with the rim colour. The transparent colour is likely read from that corner, so the mask breaks. Shifting the single wide rectangle inward would depend on how the pen spreads, which is hard to predict. I would rather keep a one-pixel pen and draw two nested outlines, at 1..width-1 and 2..width-2. That gives the same two-pixel band, and the outer edge of the bitmap stays the fill colour.

Rectangle leaves out its right and bottom edge, so the last column and row stay untouched as well. The non-blank path stays as it is. A test should check that pixel (0,0) of a blank button, on and off, is still fuchsia, and that pixels (1,1) and (2,2) carry the pen colour, kOnText or kOffRim.